When RxTimeOut is set to 0, serial and TCP/IP reads return at once. Over USB, though, the driver takes 0 as "wait for ever", so a silent controller can hang the program. USB reads should always time out, and RxTimeOut should still govern them otherwise.

At the moment, OpenUSB passes m_Settings.RxTimeOut straight to SetUsbTimeOut once the device is open. That is fine for any positive value. A value of 0, though, means "return immediately" on the serial and TCP/IP links, and the USB driver reads it as an infinite wait. So the same setting that works on the other links can lock up the program the first time a USB controller stays quiet. I'll clamp the value to at least 1 at the call site using std::max<uint32_t>. That keeps every nonzero setting unchanged and turns 0 into the driver's shortest wait. I'm not rejecting 0 in the settings, because it is still a valid choice for the other links. Whether SetUsbTimeOut has any other callers still needs a look.

The test runs in the simulated USB setup with AutoDetect off. It opens the link twice, first with RxTimeOut 250 and then with 0. Each time it checks that m_Usb.timeout() equals max(rxTimeOut, 1). So 250 passes through unchanged and 0 becomes 1.